The test suite is meant to build and run on Windows, but the Jet4 writer tests cannot. Two of them check the written databases by running mdbtools' command-line programs, and those tools are not available there. On Windows those two tests, and the helpers only they use, should be left out of the build. The rest of the file, such as the rejection test, should still build and run on every platform.

In this file the helper `mdbTool` runs an mdbtools command and gives back its standard output, or fails the test. `rosterTable` builds a sample table. Both sit in the anonymous namespace and are used only by `EveryColumnTypeAndNullReadsBackWithMdbtools` and `LargeTablesAndSeveralTablesInOneFile`. Both tests assume mdbtools programs that do not exist on Windows, so on that platform they cannot pass. I will guard each of the two tests with `#ifndef _WIN32` and a short comment giving the reason. This matches the CSV, pdftotext and file-size-limit tests elsewhere that get the same treatment.

The helpers need the same guard. If I fence only the tests, the helpers in the anonymous namespace become unused on Windows and probably trigger unused-function warnings, which could fail a build that treats warnings as errors. I could skip the tests at run time instead, but a Linux-only dependency is better shown at compile time, and the project already does it that way. `RejectsWhatItCannotStore` stays outside the guards because it needs no external tool. I should check that every `#endif` closes the right block, and that on Windows nothing left in the file still refers to the guarded helpers. No new test is needed; the existing ones keep running unchanged on Linux.